Computing stays-rejected levels does the same setup work twice. The closed e-BH pass and the settling pass each sort an ascending copy of the e-values and build their own profile of the family. That is wasted time and memory on large families. The result should stay the same, with the setup done once.

Today `stays_rejected_levels` calls `closed_ebh_levels` and then `settle_stays_rejected`, both given the raw descending array, `n` and `total`. Each makes its own `ascending_copy` and builds an `EvalueProfile` from it, so the sort and the profile are built twice per call. I want both passes to take a profile that has already been built. So in this header I declare an overload of `settle_stays_rejected` that takes the `EvalueProfile` in place of `n` and `total`, and I match it with a `closed_ebh_levels` overload. The overloads read `n` and `total` back from `profile.given()` and `profile.total()`.

I keep the old signatures as thin wrappers rather than replace them, so other callers don't break. The doc comment has to state the precondition: the profile's values are `descending` in ascending order. Since the family size is no longer checked in the wrappers on this path, `stays_rejected_levels` needs `require_family_size` up front. The n == 0 early return has to survive in both paths. A test should check that the levels and `StaysCounts` match those from the separate calls.